Several of the GUI and export test sources no longer match the project's formatting style. Some statements run past the column limit, some include lists are out of alphabetical order, and some initializer lists use odd alignment padding. Anyone who runs the formatter over these tests gets unrelated churn in their change. The test sources should be brought into line with the formatter's output so it produces no changes on them, and test behaviour must stay exactly as it is.

In the edit-menu test, the include for gui/kit/AdminMessage.h sits above the gui/admin headers, so the includes are not alphabetical. Two statements are also longer than the column limit: the QVERIFY around createBlankDatabase in init(), and the QTest::mouseClick in chooseAndDelete. Other test sources have the same kind of drift, for example the mouseClick in tst_frmAdminSetup::clickName, long QCOMPARE and QStringList expressions in the survey-deletion tests, and the padded SheetNames initializer in the survey-export test. None of this is a behaviour problem. It is only the gap between what is checked in and what the formatter would write.

I'll apply the formatter's output and not wrap lines by hand, so later formatter runs stay stable. I'll put gui/kit/AdminMessage.h after DeleteSurvey.h and before Forms.h. Reordering includes is a real semantic risk, because it can hide a missing include in one header. Here they are all project headers and AdminMessage.h is self-contained enough to be included before the gui/admin headers today, so moving it later should be harmless. It still needs a compile to confirm. Every other edit only re-wraps whitespace, so no tokens change. No new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run over these files is a no-op.